When a layer is restored from a record that does not carry its filter fields (the on/off flags, the filter order and the filter values), the layer currently gets empty filter rows. Every other layer holds one flag, one order slot and one value entry per filter, so filter code that reads this layer by filter index finds nothing. A restored layer with missing filter data should instead get the same default filter rows a new layer gets, in the same position. Any filter fields the record does hold should still be kept.

In `fillArraysWithObjectData` each of the three filter tables gets a row inserted for the layer at `l` in asset `a`. The inserted value is `value_or` an empty container. So a record missing `LAYER_FILTER`, `LAYER_FILTER_ORDER` or `LAYER_FILTER_VALUES` leaves an empty vector for that layer. The rest of the code probably assumes one entry per filter for each layer, for example when looking a filter's entry up by index. An empty row breaks that, and a partly filled record breaks it the same way for the tables it lacks.

I keep the plain insert when all three fields are present. Otherwise I don't invent defaults here. I call the filter class's `addPlaceholderValuesToLayerArray(a, nullptr, l, append)`, which I expect is the routine new layers go through. That way the placeholders stay whatever a fresh layer gets: false flags, orders counting up, entries each holding one default value. The routine works on the stored tables, so I first make sure all three rows for `a` exist by calling `rowOf`. Then I write the tables back, call the routine, and read them again. Its `append` argument has to match where `insertAt` would have put the row. I take it as true when `l` is negative or at or past the flags row length. After that, each field the record does hold overwrites the placeholder. That is the last slot when appending, otherwise `l`, capped at the row's last index. Nothing is overwritten when the row is empty.

A test should restore two records without filter fields, one between existing layers and one far past the end. Both should get placeholder flags, orders and values at the expected positions, and the neighbouring layers' rows should not move. A record holding only `LAYER_FILTER` should keep its flags, get placeholders for order and values, and grow the row by one.